When a pending Python exception is held and then replaced (the "no such column" KeyError in get_nested_field, the RuntimeWarning in register_glue), the held exception is dropped implicitly by a plain reference. Each such site should say outright that the held exception is replaced, so later edits cannot lose it unnoticed. User-visible errors and warnings must not change.

In get_nested_field, when the lookup fails with a KeyError, I take the exception into a plain vx::PyRef, build a new KeyError with "no such column: %S", set the old one as its context and raise it. If building the message or the exception fails, I return early, and the held KeyError is released silently. The register_glue warning path does the same. Both are correct today. The trouble is that the dropping is implicit: a plain reference cannot tell "deliberately replaced" from "forgot about it". I want a stash object that holds the in-flight exception, probably putting it back if the scope ends without an explicit discard(). Then each site has to state its intent.

With that, get_nested_field keeps one exit path. It builds exc only if msg exists. It passes Py_NewRef(original.get()) to PyException_SetContext, because the stash keeps its own reference. Then it calls discard() whether building succeeded or not. The failure paths leave the allocation error set, as before. In register_glue, I keep the warning's return value, discard the failure afterwards, and still return -1 if warning failed. Tests should check that a missing field raises KeyError with that message and the original KeyError as __context__. They should also check that the RuntimeWarning still names the failure, and that when warnings are turned into errors, the warning's error comes through.